When an object's extra draw size changes, for example after a resize, the band it used to cover outside its box is never redrawn, so stale pixels stay on screen. Redraws should cover both the old and new extents, and partial-refresh behaviour should match LVGL 8.3, including its padding around invalidated areas.

Today obj_ext_area calls ext_draw_size() live, so the area it reports always uses the current value. When that value changes, nothing invalidates the old, larger band, and nothing redraws it. I want to cache the value in obj->ext_draw and make obj_ext_area read the cache. A refresh step then compares the cached value with ext_draw_size(). If they differ, it invalidates once with the old extent, stores the new one, and invalidates again. That covers both the area being shrunk away and the area being grown into. refresh_size calls this step after its existing invalidation, because a size change can change the extra draw size. Other places where style changes affect the extra size probably need the same call, and I still need to check them.

The partial-refresh test for labels assumed the flushed rows were the label's box grown only by its extra draw size, a quarter of the line height. LVGL 8.3 pads every invalidated area by 5 pixels, so I'm widening the lower y bound, the upper y bound and the x1 bound by 5. I'm keeping x2 below 100, so the test still proves that a label change flushes only nearby rows and not the whole screen.